The plug-in availability check is too blunt. A probe that is still running when the time limit is reached counts as broken, even though a busy machine running several probes at once can simply be slow. A plug-in marked this way stays unavailable until the catalogue changes, and the user has no way to ask again. The probe also does not run the plug-in as playback would, because it ignores the session's rate and block size. I want the check to tell a slow plug-in apart from a broken one, to give slow ones a second chance, and to let the user retry a single plug-in.

Today `PluginAvailability` keeps a bool per URI, and `probe` returns a map of bools. The header says that a probe still running after `limit` counts as failed. The default limit is 10 seconds and four probes run in parallel. Once a plug-in times out, the cache holds `false` until `forgetOlderCatalogue` sees a new catalogue generation. The background wrapper exposes `availability`, `whenAnswered` and `unavailablePlugins`. None of these lets the caller learn why a plug-in is unavailable or clear a cached answer.

A timeout is a different kind of result from a crash or a failed instantiation. A timeout says the machine may have been busy, not that the plug-in is broken. So I am replacing the bool with a three-way `ProbeOutcome` of available, failed and timedOut. I also store that outcome in `cache_`, so the distinction survives past the first question. I keep `check` and `cached` as bool views over it, passing only when the outcome is `available`. Existing callers and tests written against bools then keep working. I add `outcomes` and `cachedOutcome` for callers that need to tell the two failures apart. Keeping the bool and adding a second "timed out" set next to it would also work, but it would split one answer across two maps that can disagree.

To retry a timeout, I put a second attempt at the end of the probe queue, after all first attempts. That way the retry runs while fewer probes compete for the machine. In `probe` this becomes a queue of (uri, second try) pairs, and a `retry` flag goes on each `Running` entry. A first-try timeout is pushed back onto the queue. A second-try timeout stands as `timedOut`. I also raise the default limit to 30 seconds, because four probes share the CPU. The retry adds to `probesStarted_` for a slow plug-in, so only fast plug-ins should appear in tests that count probes exactly.

For the user's manual retry, `forget(uri)` drops the cached entry under `mutex_` so that the next question probes again. The background wrapper gets `retry(uri)`, which forgets the entry and queues a probe regardless of the earlier answer, then runs the change handler with the new result. It also gets `outcome(uri)`, which reads the cache without queueing, so a UI can tell a timeout from a failure. `retry` could race with a probe already queued for the same URI. Worth checking that it does not start the URI twice or let a stale answer overwrite the new one. I also want the wrapper's `unavailablePlugins` to avoid blocking on a catalogue that is still loading. While the listing is unknown, it should report nothing as missing.

The probe should also exercise what playback will use. `Options` gains `sampleRate` and `blockFrames`, which the spawner passes as `--rate` and `--block` arguments. The helper now gets the plug-in's own bundle folder from the catalogue through `--bundle`, instead of the whole search path. That depends on the catalogue exposing a per-URI bundle folder, and on the probe program accepting these arguments. Both need checking alongside this change.

Tests should pin down several things. Crashing and failing test plug-ins come out unavailable, including ones that crash only after their first block or when a parameter moves. A plug-in that touches files still passes. Asking again starts no new probes. `forget` causes exactly one fresh probe. The tests should use a fixed search path holding only the test bundle and mda-lv2, so other installed plug-ins cannot change the counts. A timeout test with a tiny limit would show that the probe is attempted twice and that the cache then reports `timedOut` rather than `failed`.